When another Varnox process has a company database open but is sitting idle, it holds no lock on the file. The "create database" (ＤＢ作成) command and the VarnoxReplica order-data reset can then treat the file as free and overwrite or clear it underneath the other user. Both should instead see the file as in use, refuse, leave its contents byte-for-byte unchanged, and report that it is in use (使用中). Once the other Varnox closes, both operations should be allowed to go ahead. This matters most on shared folders used by several people at once.

The multi-user tests already run a small "office" of worker processes (orders, payments, cancels, stock, masters, sqlite, copier) against a shared database, including on a bindfs-backed shared folder. None of them covers the case that goes wrong: a Varnox that merely has the file open and does nothing. An idle holder takes no lock on the file, so any check that tries a lock on the file itself sees it as free. Destructive whole-file operations then go ahead: `shell::createDatabase` over an existing path, and `replica::clearOrderData`. The fix in the detection code probably has to rely on a marker that lives as long as the open connection, likely a side file or lock outside the main database. That work sits in other files. My part here is the test that pins the behaviour down.

To reproduce it across processes I need a worker that opens the database and then waits. I add a "hold" kind to the worker harness. It keeps the file open and idle until its stdin closes. Going by the test's arguments, I'm assuming it writes a line once it is open, so `waitForReadyRead` can sync on it. Closing the write channel ends it cleanly. I document this next to `workerKinds()`. A sleep would be flaky, and an in-process open would not show the cross-process case.

The test builds a company with `crash::makeCompany` and starts the holder. It snapshots the file bytes, then asserts three things. `db::probeUse` returns `InUse`. `clearOrderData` fails with a message containing 使用中. `createDatabase` returns false. The bytes must be unchanged afterwards, which is the real guarantee, since a refused operation that had already truncated the file would still be data loss. `createDatabase` needs an `AppState` with field limits and reserved codes set up, plus settings carrying a new company name. A `RecordingMessageService` is installed because these paths probably report through the message service, and a modal or absent service would stall or crash a headless test.

After the holder exits, the test asserts that `probeUse` reports `Free` and that both operations succeed. A stale marker left behind by a clean close would otherwise lock users out for good. At the end the message service is reset to null so later tests are not affected.